The image format menu is defined twice: the main window has its own table of format rows, and the preferences window spells out the same list again. Which rows count as ISO or as writable is decided by small helpers kept beside the row numbers, apart from the DMG code that runs the jobs. When a format is added or moved, the copies can drift, and a menu row could end up meaning a different job than its position implies. There should be one definition of the format rows and their meaning, owned by the DMG job code, shared by both windows.

Today the main window fills both format popups, Make and Conv, from a local `kFormatRows` array of C strings. A null entry stands for a separator, and the template `fillPopup` walks the array, adding a translated item for each key and a separator for each null. The preferences window builds the same 22 entries again through `prefixed("popm_Format.", {...})`, with empty strings as separators. Behaviour depends on the row index matching the `FormatRow` enum (ReadWrite, ..., Sep4 = 14, ISO9660 = 15 ... JolietUDF = 21, Count = 22). The rules live as inline `isSeparator`, `isIsoFamily` and `isWritable` in that namespace. The windows call them to enable the file system popup, to choose window heights and to decide which controls to park.

The problem is that the list exists in two places, and its meaning sits in a third. None of it is tied to the job side, which has to turn the same row into an hdiutil or ISO job. I want DMGModule to own the list and the questions about it. I plan to add `DMGModule::FormatDisplayKeys()`, returning the localisation keys in row order with empty strings for separators, plus `DMGModule::IsISORow` and `DMGModule::IsWritableRow`. Both windows then read the rows from one place, and the job code answers "is this ISO / writable" with the same logic it uses to run the job.

In this file, `fillPopup` needs a form that takes a `QStringList`, since that is what the module hands back. I make the `QStringList` version the real one and keep the template over `const char *const (&)[N]` as a thin adapter. The adapter converts each entry with `QLatin1String`, so `kLevelRows`, `kFileSystemRows`, `kUnitRows` and `kMethodRows` keep working unchanged. Separators become "empty key" rather than "null key", and I update the comment to match. I could have had DMGModule return a C array, or made the preferences window's `fillRows` the shared path. But a `QStringList` is what the preferences side already passes, and it avoids exposing a fixed-size array across modules. `kFormatRows` goes away, and `popm_Format_Make_Change` and `SetWindSize` switch to the DMGModule predicates. `FormatRow::Zlib` is still used for the compression-level enable, so the enum itself stays.

For edge cases, `currentIndex()` can be -1 before ReadPrefs chooses a row, since `fillPopup` ends with `setCurrentIndex(-1)`. The new predicates must answer false for -1, as the old ones did (-1 is neither in 15..21 nor equal to ReadWrite, Sparse or SparseBundle). They should also answer false for separator rows and anything at or past Count. If a null pointer ever sneaks into a char table, `QLatin1String(nullptr)` yields an empty string and becomes a separator, which matches the old meaning.

Elsewhere, the preferences window must drop its literal list and its calls to `isIsoFamily`/`isWritable` in favour of the DMGModule versions. It needs `DMGModule.h` included, as this file does. The `FormatRow` helpers get removed, leaving a comment that DMGModule tells what rows mean. I still need to search for any other caller of `isSeparator` or the old helpers before deleting them.

A test should pin down four things. `FormatDisplayKeys()` has exactly `FormatRow::Count` entries. It has empty strings at Sep1 through Sep4 and non-empty keys elsewhere, with index 15 being the ISO9660 key and so on. `IsISORow` is true for exactly 15..21. `IsWritableRow` is true for exactly ReadWrite, Sparse and SparseBundle, and false for -1 and Count.